The texture LUT tests only exercise image layout at small and mid sizes (a 64 and 512 texture, plus 16 and 1024 strips). A 4096-pixel texture is a realistic input, and it is not covered in the layout tests. The reason is that writing a coded image of that size for every data row would make the suite painfully slow. I want the layout tests to cover a 4096-wide texture without a large jump in run time. The identity tests at large widths should also stay fast. Large-image regressions need to be caught without making the suite impractical to run.

Right now `layout` and `pixelToNode` each create a fresh `QTemporaryDir` per data row. Each row then writes a new PNG of `codedImage(width, kind == Strip ? n : width)` and reads it back. `layout_data` adds one "own orders" row plus a loop of four flag combinations for every image, so the same coded image gets regenerated and re-encoded several times. That is tolerable at 512, but a 4096×4096 image encoded as PNG for every row is where the time goes. `identity` also always saves PNG, whatever the width.

The coded image depends only on its width and height, so I can share it across rows. I'll give `TestTexture` a member `QTemporaryDir` that lives for the whole test object, plus a `QHash` from a name such as "coded4096x4096" to the saved path. A small helper, `codedFile(width, height)`, writes the file the first time a size is asked for and returns the cached path after that. Because the name encodes both dimensions, strips (width × n) and square textures never collide. The alternative would be a static image generated in `initTestCase`, but the sizes depend on the data rows, so a lazy cache is simpler and only pays for sizes that are actually used.

The file format matters too. PNG compression at 4096 pixels is slow both ways, while BMP is uncompressed and fast to write and read. So above 1024 wide I'll save as "bmp" and otherwise keep "png". The same `width > 1024` choice goes into `identity`. This assumes the reader accepts BMP through whatever path `readImage` takes, which probably goes through Qt's image loading; I still need to confirm that. The 1024 strip stays PNG, so PNG handling remains exercised. With the cache in place, I can add `{Texture, 4096, "texture 4096"}` to the layout images.

Sharing files between rows means no test may modify the file, and the tests only read it, so that holds. The tests should still pin down that layout decoding and `pixelToNode` give the same results whether the image came from a fresh file or the cached one. They should also show that the 4096 texture's node positions decode correctly from the BMP.